Assigning a child into a collection (coll[key] = child) is not all-or-nothing. If a session refuses the child, or the child's session refuses the owner, the collection already holds the child and its parent link is half-updated. A refused put should leave the collection and the child exactly as they were.

Today `put` stores the child with `collection_put_raw` and fires `collection_added` before it calls `set_reference`. So any refusal from the session cascade comes too late, because the entry is already written. Inside `set_reference`, when `from` is set, `cascade_to(o, parent)` runs only after `orphaned` and `set_loaded` have changed. A refusal there leaves the child already pointing at the new owner. The owner-to-child cascade happens inside `set_reference`, which is also after the write.

I'll make the events come first. For a non-None child, `put` calls `cascade_to(owner, child)` while the child still holds its former parent. It then calls `set_reference`, and only after both succeed does it write the entry and fire `collection_added`. In `set_reference`, the `from` cascade moves ahead of the `orphaned` and `set_loaded` updates, so a refusal there changes nothing. I keep the check at its source rather than adding rollback after the fact. None still goes in with no events, and a flush refuses it later.

One case still needs a look: when a previous value exists, its removal events already fire before the new child can be refused. A test should put a child that a session refuses and check three things: the call raises, the collection is unchanged, and the child keeps its old parent and its old orphaned state.